Some statements in the recovery-log code are wrapped by hand in ways the project's usual formatting would not produce: a parameter list, a message string built for a failed truncate, and the "is not a recovery log" message split mid-phrase. The code should be laid out consistently, with no change in behaviour or in any message text users see, so future edits stay clean and readable.

While touching related code elsewhere, I'm also tidying layout in this file. In cut_torn_end, the signature's second line runs past the width with the last parameter on it, so torn moves to its own line. The "truncate() failed on the recovery log [" message breaks awkwardly before the closing bracket of the string, so I break after the equals sign and keep the concatenation on one line. In report_not_a_log, the put_msg initializer splits the sentence between "its last " and "line, ", which hides the wording; I re-break it so each string piece reads as a phrase, with the "] is not a recovery log: its last line, " fragment next to line_no.

The main risk is changing the text by accident while re-splitting literals. I check that the adjacent literals join to exactly the same strings: the message still says the last line, then the number, then ", has no newline and is not the start of a record. It is left as it is." with the trailing newline, and the truncate message still ends with the closing bracket. The code 113 and 115 passed to put_msg and unix_error stay the same, as does everything else in cut_torn_end. Since nothing behaves differently, no new test is needed; any existing check of those messages should pass unchanged, and I'd confirm the build still compiles.